In the admin master-data dialogs, starting with the patient dialog, pressing Enter while still typing in a field can trigger a button that writes to the database. Enter should instead move to the next field, or press the button that has focus. Esc should do what the dialog's 关闭/取消 button does. That way a half-typed record is never saved by accident.

PatientDialog sets up its UI and connects saveButton to save and closeButton to reject. It gives no special meaning to Enter or Esc, so QDialog's default-button handling decides what Enter does. In a form with several writing buttons, Enter in a line edit can therefore fire a write before the user has finished the record. The shared key helpers already handle this kind of thing: chooseMainButton, dropStrayDefault and closingButton. I am adding one entry point next to them, useFormKeys, which sets up the whole form behaviour at once. That is better than each dialog choosing a main button itself, because a master-data form has no single main button.

I call it right after setupUi, so the buttons exist by then. Doctor, cashier, medicine, price, settings and voucher dialogs need the same one-line call. A test should check that Enter in a field moves focus without calling save. It should also check that Enter on a focused button presses that button, and that Esc rejects through closeButton.